The main-window tests call show() on the form and then check, straight away, things that the window's first-show sequence is meant to have done: the caption, the cleared first-time flag, the running refresh timer, the HELLO notices to Contest and Log, the reported refresh errors. That sequence is not guaranteed to have finished by the time show() returns, so these checks depend on timing and can fail even when the behaviour is right. Tests should be able to show the main window and know that the first-show work has completed before they assert anything about it.

Some tests in this file call formNuvora->show() and then at once assert on the results of the first-show work. For example, firstShowSetsCaptionStartsCountdownsAndTimer checks the "MYCALL's KYT Nuv" caption, checks that flagfirstime is false and checks that Timer1 is active. Other tests call Timer1Timer() or click the countdown edits right after showing the window and assume the first-show setup has already run. That holds only if the first-show sequence runs inside the show() call. Whether it does depends on when the form's show handling is delivered, which is probably tied to the event loop and the platform. So the assertions can race against it.

I don't want to add a hand-picked qWait after each show(), and I don't want to rely on qWaitForWindowExposed either. Exposure is not the same thing as "first show finished", and a fixed wait is either too slow or too short. There is already a precise signal: flagfirstime starts true and is cleared once the first-show sequence has run. So I'll put one helper in the shared test support. It is declared in the header next to AppFixture, as testsupport::showMainWindow(). It shows nuvoraapiclient::formNuvora and then calls QCoreApplication::processEvents in short slices while flagfirstime is still set, up to a QDeadlineTimer of 10000 ms. Every test file that shows the main window switches to it, this one included. That covers the rig tests for the HELLO notices, the grid-layout test that also waits for exposure, and the test that stops Timer1 itself right after showing.

The edge cases are about the flag not clearing. If the first show fails, as in failingFirstShowStillStartsTheTimer where the endpoint returns an empty object, the flag probably still needs to drop. Otherwise the helper spins for the full deadline before the test goes on. I need to check that the error path clears it. The helper does not fail on timeout. It just returns, and the test's own assertions then report what went wrong, which keeps the helper simple. Any message boxes raised during the first show must not block processEvents. The ModalAnswerer and errorBoxes setup should already handle that, but it is worth confirming.

What the tests must pin down stays the same: after the helper returns, the caption is set, flagfirstime is false, Timer1 is active, and the loaded auto-copy option is still checked. The tests for pause, mode filter, tab change, close box and exit menu all start from a window that is fully through its first show.